The headless view that tests and CI run has no GL context, so its frames render to nothing. That makes it impossible to exercise the OpenGL ES renderer or read a rendered picture back in a headless test. When the configuration asks for the GL renderer, the headless view should provide a real context with an offscreen framebuffer of the screen size that frames draw into. With the default null renderer it should stay context-free as it is now. Tests should be able to choose the renderer per run.

Right now every GL-facing method of HeadlessView is empty. createContext, createFramebuffer and the others just return true or do nothing, getProcAddressLoader returns nullptr, and present only counts. ClientAppDelegate always passes the view's loader to SetupClientEngine. Headless, that loader is null, so no GL back end can ever work there. A window view makes its context together with the window. Headless has no window, so nothing makes a context at all.

Always creating a context headless would force Mesa onto every test run, including the many that want the null renderer. Instead I'll make the context on demand. PlatformView gets a createGlContext that the delegate calls only when SetupClientEngine::isGlRendererChosen() is true. Only if it succeeds does the delegate pass the loader. For Sdl2View it just reports whether the window's context exists. HeadlessView creates a SurfacelessEglContext on the software renderer and then a ViewFramebuffer (RGB565 colour, 24-bit depth), loading entry points through the surfaceless getProcAddress. A second call returns true without redoing anything. If creation fails, it warns with the EGL error and returns false, so the delegate leaves the loader null.

After that, createContext makes the context current, and the framebuffer methods forward when a framebuffer exists. present discards depth but leaves the colour for readback. finish calls glFinish only with a context. hasGlContext lets a test check which path it got. The test fixture appends a renderer entry last so that it closes whatever entries the test gave, defaulting to "null". Tests should check that a null run has no context and still counts presents. They should also check that an "opengl_ff" run gets a context, gets a non-null loader, and draws into the framebuffer.